The main window's form carries the whole picture-button protocol as its own methods: PressPictureButton, ReleasePictureButton, MoveOverPictureButton, DoubleClickPictureButton, RunPictureButton and PictureButtonPressed. The HintedButton enum and HintOf also live in the form's header, next to unrelated file-dialog constants and other state. The form keeps growing, and anyone reading or testing button behaviour has to wade through everything else. The button handling should sit as one cohesive piece that the form exposes. Callers should reach it in one place, with no change in how presses, releases, clicks, double clicks and hints behave.

Today the form answers every picture-button event itself. The window's PictureButtonRow forwards mouse down, move, up and double click to the form through the *PictureButton methods, and it asks PictureButtonPressed when it repaints. The tests in this file drive the same methods: a press, then a release at At(5, 5) that returns true for a click, then RunPictureButton. A double click is a press, a release, DoubleClickPictureButton, and a second release. The header also holds the HintedButton enum, kPictureButtonCount and HintOf among many unrelated declarations. It includes picture_button_state.h for the pressed state.

I want the button handling to become a panel the form owns, reached through form.Buttons(). Its verbs lose the redundant suffix: Press, Release, MoveOver, DoubleClick, Run, Pressed. I could keep the old form methods as thin forwarders, but then the form's surface does not shrink, and every caller still has two ways in. A clean cut is better. The callers are few: the button row, the fretboard command test that runs imgclip2tab, and these tests. The enum and HintOf probably move to the new panel header that the form includes, so files naming HintedButton keep compiling through that include. This sits alongside splitting the file constants and sound state out of the form. That is why DocumentPath and Midi now delegate to file_ and sound_.

The semantics have to survive exactly. Release still returns whether the release is a click, and the caller still decides to run. The button row depends on that to repaint the released picture before Run, which may open a window. A release outside the button, such as At(-3, 5) after dragging out, must still return false and leave imgEdit showing what it showed while outside. A double click must leave the button pressed until the second release and not pressed after it. MoveOver with no buttons held must still write the hint into lblHelp in kHintBlue.

The panel needs access to whatever the commands touch: the document, the player, the fretboard and the controls. So it probably holds a reference back to the form, or gets what it needs through callbacks. I need to check that Buttons() returns a non-const reference and that a const overload exists if Show reads Pressed through a const model. Every other caller of the old names must also be found and moved, or the build will break.

The tests here only rename calls. They should still pin down four things: a double click runs each command once, except step back and step forward, which run twice; each editing button's hint and resulting view; the background hint; and the text button's picture after a drag-out release. If these pass unchanged in meaning, the move has kept behaviour.